Typing a single character in the rich text view repaints the whole window, and the scroll bars repaint on every key as well. A keystroke should repaint only the lines it touched, plus the rows below when those move. Caret and selection moves should repaint only what changed. This keeps typing cheap in large or wrapped documents.

Right now onContentsChanged and onStylesChanged both call viewport()->update() after telling the layout cache, so every edit repaints everything. I'll have LayoutCache::contentsChanged return what it changed: the first line, the new and old line spans, and the rows the old lines took. Its stylesChanged will report whether it laid everything out again. In the view header I'll declare four private helpers. updateRows clips a row range to the window. updateLines maps lines to rows. updateChangedLines decides how far a change reaches. updateSelection repaints where the caret and the selection ends were and now are.

Wrapping is the hard part. When the line count changes, everything below moves. When only wrapping might change, I lay the changed lines out now and compare their row count with the old one. I fall back to "to the bottom" when the change spans more than 64 lines or a line has more than one piece. If the change starts above the scroll position, everything repaints.

The scroll bars also need care. Setting steps repaints the bars even when nothing changes, and a range change lays out and repaints both, so I'll skip no-op sets and block signals for quiet range changes.

Tests should check several things:
- a same-length edit repaints only its line's rows
- inserting a newline repaints down to the bottom
- wrapped edits above the window repaint everything